The scheme frame's event filter on the splitter between the pages and the palette treats every event it sees as a mouse event. The splitter receives all kinds of events, and so does the filter while the frame is still being built. The filter should read mouse data only from real mouse events, so that left-button dragging of the splitter still widens or narrows the palette within its bounds.

Today, as soon as `watched == Splitter_SchemePalette`, eventFilter static_casts the event to QMouseEvent before checking its type. The press and move branches check the type first in their conditions, but the cast pointer already exists for any paint, resize or enter event. That is undefined territory, and one misplaced reorder of a condition would read garbage. The filter also probably runs while the frame is being constructed. At that point Splitter_SchemePalette is an uninitialized pointer that could match `watched` by chance, so the header also has to default it and Panel_SchemePalette to nullptr.

I check the type first and cast only inside the press and move branches. Inside each branch, a wrong button, or a move with no drag in progress (m_splitterDragX < 0), returns false so the event passes through. A test should drive the splitter with a left press and drag and confirm the palette width stays clamped to 150–600. It should also send non-mouse events and right-button presses and confirm they are not consumed.